Long Oracle-style concatenation chains such as 'a' || 'a' || … built by report generators or by hand fail or become unwieldy once translated. Every || turns into its own nested two-argument ora_cat call, so a chain of a few hundred operands yields a very deep expression that SQLite probably refuses. Such a chain should run and give the full concatenated string, with Oracle's rule of skipping NULL operands unchanged. A missing operand on either side of || should still be reported as error 936.

Today ConcatPass finds each ||, takes the primary before it and the primary after it, and replaces the three with ora_cat(left, right). It then sets k = b and continues, so the next || in the chain wraps the call just built. a || b || c becomes ora_cat(ora_cat(a, b), c), and n operands give n−1 levels of nesting. Each step also copies the growing left side into a new Seq. With 300 operands that is a deeply nested expression, probably past SQLite's expression-depth or parser limits, and the rewrite cost grows quadratically.

I'll collect the whole chain in one pass instead. From the first ||, I keep reading while the next token is || and append each operand, found with PrimaryEnd, to one argument list separated by commas. Then I replace the span with a single ora_cat call. I move the tokens rather than copy them. The first operand loses its leading space and each later one gets one, as before. I could keep binary calls and balance them into a tree, but a flat call is simpler and reads like Oracle's own semantics. The catch is SQLite's limit on function arguments, which I take to be 127. So once more than 100 operands pile up, I fold the list so far into an inner ora_cat(…) that becomes the first argument, and continue. Nesting then grows by one level per hundred operands or so.

The edge cases stay: no operand before the first || or after any ||, and I set 936 and return. After the rewrite I resume scanning just past the new group, so a later, separate chain is still handled.

ora_cat is registered with a fixed arity of 2 in the function table, and it needs to become variadic (-1). FnConcat is shared with concat, so I need to check that it loops over all its arguments and still skips NULLs. A test should build 'a' followed by 300 || 'a' from dual and check that the result has exactly 301 characters. That covers both the nesting past 100 operands and that no operand is lost.